The config builder tests check an empty parameter table much more loosely than a populated one. With records present, the test checks the root version value, the schema's tables in order, the exact fixed rows, the parameter rows, that every other table is empty, and the total count of distinct ids. With no records, it only checks that four named tables hold one row each and that ParameterDefaults is empty. So an empty build could gain stray rows, lose a table or carry a wrong fixed row and still pass. Both cases should get the same complete check.

Today the populated test in ConfigBuilderTest adds three records, builds the file with BuildConfigFileAt, loads it through tConfigSource and walks every child of the root. It checks that the root text is "VersionFivePointZero", collects the table names, compares the fixed tables' rows (ParameterDefaultsState, for example, must be exactly "PS1||True|"), checks the three ParameterRow entries, expects every other table to be empty, and finally expects seven distinct ids. The empty-table test checks far less. It calls RowsOf for AnalysisWindows, Desktops, Users and ParameterDefaultsState, expecting one row each, and checks that ParameterDefaults has none. It never looks at the root value, the table order, the content of those fixed rows or whether other tables stayed empty.

Copying the long walk into the second test would leave two versions that drift apart. The two cases differ only in the expected ParameterDefaults rows, and the id count follows from them. I am moving the whole walk into one free function that takes the file path and the expected parameter rows. It compares ParameterDefaults to that vector and expects four plus its size ids. The three-record test then passes its three ParameterRow values and still gets seven, and the empty test passes an empty vector and gets four. I am keeping the function free rather than a fixture method because it needs only the path. Path() is passed in from the test.

One detail: the walk uses ASSERT_NE when loading, and inside a void helper a failed assertion only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. I am also adding a short comment above the helper that says what a built file must look like. The last argument to BuildConfigFileAt differs between the two tests (100 and 0). I am leaving both calls as they are.

After this, the empty case pins down everything the populated case does: the same root value, the same schema tables in the same order, byte-exact fixed rows, empty extra tables and exactly four ids. The old RowsOf loop and its set in the empty test go away. I should check whether std::set or RowsOf is still used elsewhere in the file before touching the includes or helpers.